Downloads whose address is a base address plus a relative path of folder and file names, as update files are, break when a name contains "?". The whole address is encoded as one string, so a "?" inside a file or folder name is kept and read as the start of a query, and the wrong file is requested. Names should always reach the server as names: "?", "#", "%", brackets, spaces and non-ASCII characters escaped, while the base address keeps its own query and IPv6 host brackets as today.

Today PathEncode takes one finished address, turns it into UTF-8 and keeps every byte that IsSafeURLByte accepts. It also keeps "[" and "]" inside the host span. Everything else becomes a percent escape. "?" counts as safe because it really is a delimiter in addresses like "update.php?a=1&b=2". "#" and "%" are already escaped. That works for a complete address. It goes wrong once a caller glues a base address to names taken from the update information: a file called "a?b" then gets a query, and the encoder cannot tell a name's "?" from the base's.

Escaping "?" everywhere in PathEncode would break bases that carry a real query. Guessing where the base ends inside a joined string would be fragile. So I plan to keep the two parts apart. A second PathEncode overload takes the base and the names. It encodes the base exactly as before, then encodes the names byte by byte with the same safe set minus "?". I'll move the three-character escape into a small helper, AppendEscaped, so both paths share it. "/" stays, so folders still separate. "&", "=" and ";" stay, as they do in the base. A literal "%" in a name becomes "%25", so "%41" is not taken as an escape. Brackets in names are escaped because the host rule does not apply there.

THTTPDownloader needs a matching SetURL(base, names), declared in the header next to the existing one. Whoever now joins a base and names before calling SetURL, probably the update-file code, still needs a look so it switches to the new form. The PathEncode test should pin down a few cases: "?" and "#" in names escaped while the one-argument rows stay unchanged, "%41" becoming "%2541", brackets and spaces in names after an IPv6 base, and a base with a space followed by UTF-8 and "&=;" in the names.